The CSV export test carries its own hand-written CSV reader so that it can parse the file back and compare fields. That helper is test code which could itself be wrong, and it hides what the file actually contains: how fields are quoted, which line endings are used, and whether the last row ends with a line break. The check is also partial, since the last row is only checked in one field. The test should instead state the exact bytes a correct CSV export must produce, so that any change to the output is caught and easy to read.

Right now the test writes out.csv and checks that the bytes start with the UTF-8 byte-order mark. It decodes the rest and runs it through readCsv, a small RFC 4180-style parser that lives in this test file. It then checks that there are four rows and that the header equals KeywordExport::header(). It compares the first data row and the "typed" row with empty fields in full, but for the fourth row it only checks the source field, "360". The reader is loose. It flips the quoted state on any lone quote, and it only closes a row on CRLF, so a missing final terminator shows up only indirectly as a wrong row count. An export that quoted every field, or wrote an extra empty field, could still pass. So could one whose quoting differed from what spreadsheet users expect.

I would rather compare the whole file against one literal. That literal holds the byte-order mark as \uFEFF, which toUtf8 turns into EF BB BF, and the header text itself. It holds the first keyword, which probably contains a comma and quotes, quoted with its inner quotes doubled. It holds the "typed" row with four bare empty fields, the row "b,s,360,1,…" in full, and CRLF after every row, the last one included. This is stricter than a parser and will break on harmless changes such as quoting every field. But the file's exact form is the contract with whoever opens it, so I accept that. Spelling out the header as text, rather than calling header(), also pins the column names themselves.

With the comparison done on raw bytes, readCsv has no callers left and goes away. Whatever it alone needed, such as the std::exchange include, probably needs a look. The XLSX half of the test stays as it is. The literal has to match the lines and records fixture exactly, including the "2026-12-07 09:30:05" timestamp format.